When I change the two language labels in the entry fields and press the button to store a word, the new labels are saved, but the captions above the term fields still show the old names ("Mot (Français) :"). They only update after the program is restarted. The captions should follow the stored labels at once, so the form never names the wrong language for what is being typed.

Today FormCreate sets Label3 and Label4 to "Mot (" plus LabelsRecord->Term1() or Term2() plus ") :" once, after finding or deriving the labels record. Button1Click, when the typed labels differ, replaces the record through Journal.Replace and repoints LabelsRecord at LastRecord(*InfoStore), but never touches the captions. So the captions show whatever was stored at startup, which is why the existing entry test notes that the captions follow only from the next start.

I'll pull the two SetCaption calls into one private method, ShowLabelCaptions, and call it both in FormCreate and right after LabelsRecord is reassigned in Button1Click. That keeps a single place that formats the caption text. The method returns early if LabelsRecord is null. In Button1Click the replacement only happens inside the InfoStore check, so the refresh belongs in that same block. The header needs the new declaration. Tests should check that after a press with "Anglais" Label3 reads "Mot (Anglais) :" and Label4 "Mot (Autre langue....) :". Switching back to "Français" should update Label3 again. After a restart, the captions should match the last stored labels, not labels that were typed but never stored.